On the parts screen, numbers too large to store are accepted without warning. If a cost, mark-up or sell price is out of range, Save goes ahead and the value ends up stored as 0. Posting a part to a work order has a similar gap: an oversized quantity is rewritten in number form, reads as 0, and the user is asked to confirm posting a number that will never be posted. Save should refuse the bad price, say which box is wrong and put the cursor there. Posting should refuse an oversized quantity before it asks anything.

Right now frmParts::cmdSave_Click checks only for a blank item before it opens the connection and writes the record. Nothing checks whether the cost, mark-up or sell price fits. In cmdPostToWorkOrder_Click the first step is to rewrite txtQtyToPost with qm::toNumberForm. An amount above the number limit comes out of that as something that reads 0. The code then builds postingQuestion around the quantity text and asks the user. Only after a Yes does it test qm::readNumber(quantity) == 0 and show "Invalid Qty". So the user confirms a post that is refused straight afterwards, and the number they typed has already been replaced.

The price check used by the add-parts form works on three raw text values: cost, mark-up and sell price. It reports a box index, a message text and a title, and Save there sets focus on the box that failed. I'll call the same check from this Save before the connection is opened, with the same order of boxes: cost, mark-up, sell price. That keeps both forms giving the same wording and focus behaviour. The alternative would be ad hoc range tests here, and those would drift from the other form.

For posting, I test with qm::typedLeadingNumber against qm::kNumberLimit before any rewrite. If the quantity is storable I rewrite it as before. If not, I leave the user's text alone, because a rewrite would make it read 0. I still run the existing checks on the work-order target before this refusal, and the refusal comes before the question. The "Invalid Qty" message becomes a shared lambda, so the later zero-quantity check after Yes says exactly the same thing.

Tests should cover these cases:
- A cost above the money limit is refused on Save, with focus on the cost box.
- A mark-up factor times the cost that overflows is refused on the mark-up box.
- A valid price still saves.
- An oversized quantity gets "Invalid Qty" without the posting question and keeps its typed text.
- A typed 0 still reaches the question and is refused afterwards.